Every call into module code goes through the fault guard, and today that guard is an out-of-line function. Each call pays for a call frame and for saving the registers with a jump buffer. It also looks up the calling thread's block a second time through the dynamic loader, even though the caller already has that block. Module calls are the hot path, so this overhead lands on every dispatch. The guarded call should cost little more than the module call itself on the common, non-faulting path, on x86-64 at least. Fault recovery, exception propagation and nested guards must keep working exactly as before.

Today runEntryUnderFaultGuard takes only the entry point and its four arguments, and it is defined out of line. It finds the thread block itself, and in the other posix implementation the armed guard it records carries a saved signal mask. The call site already holds the ThreadBlock: callRecord fetches it from threadBlock(). That means every module call asks the dynamic loader for thread-local storage twice. On top of that there is the out-of-line call, and registers are saved for the fault landing whether or not a fault ever happens.

I want the caller to pass its block through. I want the guard itself to be inline in the header, so that arming is just stores into the block plus one call. On x86-64 that call goes to an assembly trampoline, orb_guard_call, which lives in the posix fault guard source. The header then only needs the ArmedGuard layout, with landingStack and previous, the trampoline's declaration, and the declaration of prepareGuardedThread. I prefer this to keeping sigsetjmp inline. A jump buffer saves the same registers on every call, and its landing would also have to restore the signal mask. When the handler returns into the trampoline's landing, the kernel restores the mask the faulting code ran with, so the mask field is no longer needed on that platform. First-time thread setup (the handlers and the alternate stack) moves out of the way behind block.prepared into a cold prepareGuardedThread. On other platforms the inline function just forwards to an out-of-line runEntryUnderFaultGuardOutOfLine, so the code behaves as it did before.

The edge cases are about keeping the armed chain correct. If the target throws, I restore block.armed to armed.previous and rethrow. This relies on the trampoline's CFI so that the unwinder can pass through it. On success the signal is 0 and I restore previous. On a fault the handler has already disarmed, so I leave block.armed alone. block.faultUnclaimed is cleared before arming, which keeps claimCaughtFault's "true once until the next guard is armed" behaviour. ThreadBlock has to be forward-declared before the inline declaration, and thread_block.hpp gets included for the definition.

The callers have to change with this. runModuleEntry and callEntryInline take the block, and callModule passes it down. raiseOnFailure should stop building a std::optional outcome on the common path and hand off to a cold raiseGuardedFailure instead. Tests should pin down several things: a fault in an entry reports its signal and leaves the outer guard armed; an exception from the entry propagates with the chain restored; nested guards through host-to-module re-entry unwind correctly; claimCaughtFault behaves the same; and the signal mask after a recovered fault matches the one before it.